The FTDI USB link class exposes its public operations as snake_case names: open_usb, close_usb, purge_usb, reopen_usb and write_usb. Its other members, such as HasReader, IsOpen, ReaderEvent and ReaderStarted, already use PascalCase. The upgrade link wrapper mirrors the same snake_case names. This mix makes the API inconsistent and harder to read.

The link, the upgrade wrapper, their callers, the tests and the comments that mention these operations should all use PascalCase: OpenUsb, CloseUsb, PurgeUsb, ReopenUsb and WriteUsb. Behaviour must not change in any way.

Today CComm_USB_FTDI declares open_usb(bool bStartReader = true), close_usb(bool bStopReader = true), purge_usb(), reopen_usb() and write_usb(dwCount, pBuffer). Next to them sit PascalCase accessors such as Setup, HasReader, ReaderShouldRun and ReaderEvent, and the private helpers JoinReader, StartReader and CloseDeviceLocked. CUsbUpgradeLink copies the snake_case surface in open_usb, close_usb and reopen_usb, each forwarding to m_link. The need is only naming consistency. Nothing about threading or the handle's locking should move.

I am doing a straight rename rather than adding PascalCase aliases and deprecating the old names. Aliases would leave two spellings of the same operation, and keeping them in sync is no gain. The call sites are few and all within the project, so renaming each one is cheap. The compiler will flag any that I miss, because the old names simply stop existing.

The signatures stay exactly as they are. Default arguments remain: OpenUsb still defaults to starting the reader and CloseUsb to stopping it. Return types remain too, with CloseUsb always returning true and WriteUsb returning the count the bridge reports. Some call paths inside the link refer to these operations and need the new names. The destructor calls CloseUsb(true). OpenUsb calls CloseUsb(true) on failure to start a reader, and also when it opens without a reader. ReopenUsb forwards to OpenUsb(false). The upgrade link's destructor, OpenUsb, CloseUsb, ReopenUsb and MakePacketAndSend (which calls WriteUsb) change in the same way. Other owners probably call these methods as well, perhaps the Lumicap, Sensipad and Flashmond program code and whatever else holds a CComm_USB_FTDI or CUsbUpgradeLink. I still need to search the whole project for every old spelling, including any Qt slot or string-based connection that names the methods, since a string-based connection would fail only at run time.

Comments matter here because several of them name close_usb in prose. The header explains that the mutex is never held while the reader is joined and that close_usb never joins its own thread. FtdiSetup explains that close_usb shortens the time-outs. kCloseTimeoutMs and ReaderEvent also refer to it. In the test file, UsbRig's description, the CloseWatch comment and the failure message "close_usb did not wake the reader" all name it, and the VariantCase field comments name open_usb. I am updating all of them so that none points at a name that no longer exists. Reading them again, I note that ReaderEvent's comment says CloseUsb sets the event to wake readers, which matches what the close-while-reading test checks.

The existing tests are the safety net, and they only need their calls renamed. The open/close sequence test checks several things. Open records the expected control calls, and a second OpenUsb adds none. CloseUsb produces the expected close sequence. On a closed link, WriteUsb returns 0, PurgeUsb returns false, and a second CloseUsb returns true. The failure-at-every-step test, the close-while-reading test, the data-ordering tests, the device-error recovery test, the Flashmond reopen and concurrent-write tests, and the no-hardware backend test all keep their assertions unchanged. The upgrade link tests rename rig.link.open_usb, close_usb and Link().write_usb.

No new test is needed, because behaviour is identical. What matters is that everything builds and the same expectations still pass. A final grep for the snake_case names should come back empty across sources, tests and comments.